The command tests compare the command's output text, but on Windows that output ends lines with "\r\n". Because of this, expectations that assume plain "\n" line ends fail. The tests should check output the same way on every platform, so Windows runs pass without per-platform expectations.

Today CommandTest::Run prepends "--medium" with the medium path, plus "--machine" when TestMachine::IsStandIn() holds. It then returns whatever nodexa::test::RunProgram hands back, untouched. On Windows the child's stdout and stderr probably carry "\r\n" line ends. Any assertion that compares or searches for text containing "\n" then breaks.

I prefer to normalise once, inside Run, rather than make each expectation tolerate both forms, or change RunProgram, which other tests may rely on for raw bytes. Removing every '\r' from result.out and result.err with std::remove and erase is simple and needs the algorithm header. The catch is that a lone '\r' that the command writes on purpose would also disappear. That seems acceptable for text assertions. I'll note this in a comment on Run. A test worth having checks that multi-line output matches a "\n"-joined expectation, and that it matches on every platform.